Breeding values can be sampled from H only when the A22-inverse components come from an ordinary pedigree. When the components are built with Gamma metafounders, the sampler has no way to accept Gamma. It also cannot return values for the metafounders themselves, so those users get no draw that matches H built from A with metafounders. The sampler should take Gamma, matched to the components' metafounders, and accept U with one extra row per metafounder. Inconsistent sizes should stop with a clear message and leave U untouched. Runs without metafounders should behave exactly as before.

Today the sampling tests rest on one hard-coded fixture. Its pedigree has six animals with 5, 3 and 6 genotyped, and the other rows are fixed at 1, 2 and 4. F is sized for seven codes. H is put together in a 6 by 6 matrix with loops that assume three genotyped and three other rows. The components come from compute_a22_inverse_components with no metafounder option. So nothing here can check a draw that involves metafounders, and the reference A comes from a tabular_a that only knows about animals.

What I need is for draw_bv_from_H to take an optional Gamma. When the components were made with metafounders, U has nsub + nmf rows, and row nsub + j is metafounder j. The metafounder rows are correlated with the animals through A with metafounders, so I would rather draw them inside the sampler than ask callers to sample them separately and hope the covariance lines up. An empty Gamma, the default, keeps the current behaviour. The pedigree product the sampler uses also has to treat codes above nsub as metafounders, acting as parents and requestable as rows, when Gamma is given. Without Gamma those codes still act as unknown parents. That product goes into the detail header so it can be tested on its own.

For the tests, I will generalise the fixture rather than copy it. A constructor takes the pedigree and Gamma, and the default constructor delegates with the current pedigree. The other rows become every code in 1..A.rows() that is not genotyped, so metafounders land last. F is sized from A. When Gamma is non-empty, the fixture inverts it and passes it to compute_a22_inverse_components with the flag set. H loops over the actual sizes of genotyped and others. The reference A comes from tabular_a extended with Gamma: metafounder rows and columns are seeded with Gamma, and each animal's entries against later metafounder codes are filled from its parents as well. The metafounder pedigree roots every founder in codes 7 and 8, including the 7 x 7 case for animal 1. It uses a positive definite 2 by 2 Gamma.

The main test draws with identity deviates into an 8 by 8 U. U U' must match H over animals and metafounders to within 1e-12. That is what pins the metafounder rows down.

Several stop cases need covering, each with U filled with ones. A 6-row U against metafounder components should report a size mismatch between subped and U. An empty Gamma or a 1 by 1 Gamma against two metafounders should each report a mismatch between Gamma and the metafounders of a22ic. So should a Gamma passed to components made without metafounders. In every case U has to come back unchanged, so the checks must all run before anything is written.

A second test checks the pedigree product against the dense A for both fixtures to within 1e-14. Its others are translated to new IDs through iperm for codes up to nped, while metafounder codes pass through as they are. That exercises both the path without metafounders and the metafounder path. The expected result is the rows of the other members in A times X.